The shared lock-file helper opens its target for read-write. That fails on a directory, and on an existing lock file the process cannot write to. So the backup work directories and the startup guard keep their own hand-rolled flock code. The helper should be able to lock a directory or an existing file with read access alone, and still create the file when it is missing, so every caller can share it.

Today LockFile::try_lock opens find_nocase(path) with O_RDWR | O_CREAT. open() refuses a directory with write access, so locking a backup work directory such as "mentes.<pid>.tmp" needs a separate O_RDONLY | O_DIRECTORY path. An existing file that is only readable also fails. flock needs no write access, so I'll try a plain O_RDONLY open first. Only on ENOENT do I retry with O_RDONLY | O_CREAT and mode 0666. Any other error, such as EACCES, still returns Failed. The create_refused check stays ahead of both opens. I'm not adding O_DIRECTORY, because the same call has to serve plain files like inditas.lck.

With that in place, the backup code's hold_dir and the StartupGuard's own open/flock code can go over to LockFile. try_acquire then treats anything but Busy as success, so a read-only directory still counts as nothing to guard. One edge case: if another process creates the file between the first open and the second, the retry still succeeds, because O_CREAT without O_EXCL simply opens it. Tests should cover locking an existing directory, locking a missing file (which creates it), a second LockFile getting Busy, and a read-only existing file locking successfully.